Several test fixtures each carry their own hand-written copy of the code that delivers a key press the way the hosts do: a raw key-down sent to the focus, then a text-input event only if nobody handled it. The copies have already drifted apart; one omits the Mac character code. Tests should share a single key-delivery path, so every test types keys the same way as the hosts do.

The open-parse test builds a kEventRawKeyDown with a key code and modifiers and sends it to GetUserFocusEventTarget(). Only on eventNotHandledErr does it follow with a kEventTextInputUnicodeForKeyEvent carrying the character and the raw event. The completion fixture has its own Key method doing the same, but it also sets kEventParamKeyMacCharCodes (the character if below 0x80, else zero) and returns the raw send status. The open-parse copy lacks the Mac char code, so a handler that reads it would see a different key there than in the completion tests. That is the kind of drift duplication invites. I'll move the sequence into one shared SendKey(keyCode, ch) helper, modelled on the completion version because it is the more complete one. I'll make completion's Key a thin forwarder so its existing callers and Type keep working.

One difference needs care. The open-parse test asserted that creating the raw event succeeded, while the completion version ignored the result. The shared helper probably follows the completion behaviour, so that assertion goes away, and where SendKey is declared and how both fixtures reach it still needs a look. The open-parse test should still show that typing 'x' at the "  $s = " selection while text streams in waits for the parse. Afterwards parser->busy must be false and the character must appear at that offset.